In the aircraft beacon parser, the two-step "store the error into the result, then return the result" pattern is written out by hand in several places: inside the field-stepping and skip helpers and again at each ad-hoc failure point, such as a missing "A=" marker, a bad OGN beacon id, or no beacon id at all. The copies can drift apart, and each new failure path needs the same boilerplate again. I want every early-failure path in this parser to report errors one uniform way, with parse results and error values exactly as they are today.

Right now `parse_ogn_aprs_aircraft_beacon` builds up a `result` and bails out in several places by calling `result.emplace_error(...)` and then `return result;`. `VOLARION_STEP` does it when a field parser's result is falsy, wrapping the error with `wrap`. `VOLARION_SKIP_ONE` does it with `end_of_message(rest, ErrorKind::Eof)` when `skip_one` fails. The function body repeats the same two lines three more times: when `find_pair` returns `Bytes::npos` for the "A=" marker, when `fields::parse_ogn_beacon_id` fails on a token, and when no beacon id token is found (`MissingOGNBeaconID`). Every one of these is the same shape with a different error expression.

I'll add a small `VOLARION_FAIL(error)` macro that emplaces the error and returns, wrapped in the usual do/while(false) so it behaves as one statement inside unbraced ifs. Then I'll rewrite `VOLARION_STEP` and `VOLARION_SKIP_ONE` on top of it and use it at the three inline sites. A helper function won't work here because the point is to return from the enclosing parser. A lambda that captures `result` has the same problem. So a macro fits, and it matches the existing style in this anonymous namespace. It is defined before the two macros that expand it. Order of definition doesn't strictly matter for macro expansion at use time, but reading top-down is clearer.

There are a few details to watch. The argument is parenthesized inside `emplace_error((error))`, though that cannot make expressions with commas at the top level work, since the preprocessor splits them into separate arguments at the call. Brace-initialized temporaries like `AircraftParseError{AircraftParseError::MissingOGNBeaconID{}}` contain no top-level comma, so they pass as a single macro argument. Inside `VOLARION_STEP`, `std::move(step_result).error()` is still evaluated exactly once, because the macro argument appears once. The macro depends on a local named `result` of the right type, as the existing ones already depend on `result` and `rest`. Probably I should check whether these macros get `#undef`'d later in the file. If they do, `VOLARION_FAIL` needs the same, and it must stay defined through the body of `parse_ogn_aprs_aircraft_beacon`.

This is a pure refactor, so the tests should pin behavior that must not move. An input with no "A=" gives the TakeUntil end-of-message error. An invalid id token gives the wrapped id error. A comment with no id token gives `MissingOGNBeaconID`. Truncated input at a skip point gives the Eof error. A valid beacon still parses with its callsign and altitude intact.